Each calculator defines its own private, rounded copy of pi. The lumped L and Pi network code keeps its own 3.14159, the loop, helix, skin depth and gamma match code each keep 3.1415927, and the LC resonance code uses yet another name. These copies make it hard to see which precision each calculator depends on. Pi should be defined once, in the shared constants, with each rounding named, and every calculator's published figures should stay exactly the same.

In this file, kPi is 3.14159. The comment says the networks' results are checked against that rounded value and not full precision. Both picofarads and microhenries use it, and the operation order of picofarads is fixed so that it matches the published figures to the last digit. The rounding is deliberate, so I can't switch to a full-precision pi or a shared value of different precision. Each calculator needs a rounding that matches what it was checked with. The shared constants header will gain named six-digit and eight-digit values. Here I'll include arithmetic/constants.h, pull in kPiToSixDigits with a using declaration, and keep the arithmetic order unchanged.

The same swap is needed in the loop, helix, skin depth and gamma match code, which move to the eight-digit value, and in the LC resonance code, which replaces kResonancePi with the six-digit one. The test should pin the existing network outputs to their exact published digits. Any change in precision or operation order would break them.